Two kinds of files are read wrongly when a residue seems to be given again. Open Babel drops alternate location codes and writes a residue's conformers atom by atom (N, N, CA, CA, …). The reader takes each repeated name as the start of a new copy of the residue and splits one residue into many. GROMACS writes waters past 9999 by their first four digits, ten at each number. A water read again at "the next free number" can take a number the file still assigns to a later water, so two residues end up at one number. Both cases should read correctly. Genuine repeats, such as ZN, ZN at one number or a water's O, O, must still count as residues given again.

Today `ResidueAgain` keeps each atom's packed name (from a file-local `name_of`), its alternate code, hydrogen flag and coordinates, plus a bit mask `names_`. `begins_again` decides whether an atom named like the one before opens a repeat of the residue. It cannot tell a repeat from an Open Babel conformer pair, where the same name follows itself and the atoms lie anywhere. The difference is context. If the residue already holds more than one name, a name repeated straight after itself is a conformer. If it holds only one name (ZN, or a water's O), only the next atom of the residue can settle it. So I add a `conformer` query to the class that callers combine with `begins_again`. It takes a callback, `next_named_otherwise`, and calls it only when the residue holds a single name, so the read-ahead happens rarely.

That query lives in the header as a template, so `name_of` has to become a public static member rather than sit in the anonymous namespace. `names_bit` stays file-local. `atom()` now computes the name once. It sets `other_names_` when the name differs from the first atom's. When the name bit hits, it searches the atoms before the copy for a namesake with the same alternate code. If it finds one, it marks where the copy starts and counts the copy's atoms that lie within `kChainBondReach` of a namesake (`copy_on_`) and those that do not (`copy_apart_`). The search stops at `copy_from_`, so atoms inside the copy never match one another. Because `clear()` must now reset these fields too, it moves out of line.

For waters, `read_anew` today sets `read_n_` to `top_ + 1` and gives up past 9999. I let it skip every number a `LaterWaterNumbers` says the file still gives to a water. If the skipping runs past 9999, the water is not read anew and begins a further water chain, as before. `LaterWaterNumbers` is filled once, at the first water given again, by one look over the rest of the file. It keeps numbers past 9999 by their last four digits. It also keeps numbers already passed, which only makes it skip more. I prefer that to tracking a moving position, since skipping too much costs nothing but higher numbers. An unfilled set holds nothing, so behaviour is unchanged until a repeat appears.

The mmCIF road's `RowsAgain` needs the conformer check, the fill on the first repeated water, and to clear the set on reset. The PDB road needs the same wiring. Its `residue_lines_ahead` gets a line limit and stops where the current name comes again, so a file of thousands of ligands all at residue 0 is not read ahead to the end for every atom. The PDB-side callers of `read_anew` and the new cif helpers still need checking for matching changes.

Tests should pin down several cases. An Open Babel residue with alternating N, N, CA, CA stays one residue. ZN, ZN at one number and O, O waters still split. A GROMACS water box past 9999 yields no duplicate residue numbers. The copy counters split near and far atoms correctly, and a reset clears them.